The end-to-end tests for torvane-cli can only be built and run on Linux. The header that launches the real binary relies on posix_spawn, waitpid, kill and environ. The tests expect bare "\n" line endings and build folder arguments from path().string(). So the Windows build of the CLI, which is its main target, has no coverage of exit codes, output names, locking or Ctrl-C. The process-launching helper and the tests that use it should compile and pass on Windows, including under wine. Only the pieces that depend on POSIX-only facilities should stay Linux-only.

Today the Cli helper does all its process work inline in the header. The constructor picks the stdout and stderr files, defaulting to scratch files, and builds posix_spawn file actions that open /dev/null for stdin. It then spawns TORVANE_CLI_PATH with environ. Interrupt() sends SIGINT with kill, and Wait() calls waitpid and turns the result into an exit status or 128 + signal before reading back the captured files. The header also defines a pty-based Terminal and a SmallDisk that mounts a tiny file system. None of this compiles on Windows, and the pid_t member alone rules it out.

I want the header to keep only what is portable. The Cli interface stays the same in spirit: a constructor that takes UTF-8 args, scratch and Streams, plus Wait(). The implementation moves out of line so the Windows side can use CreateProcess and handles without pulling windows.h into every test. The POSIX headers go behind #ifndef _WIN32, and so do Terminal and SmallDisk. Windows has no pty to hand a child, and mounting a small disk needs root on Linux anyway. I could have put #ifdefs inside the inline bodies, but that would leave the header full of platform code.

Because the Windows version owns a process handle, the object gets a destructor, and copying is deleted so the handle is never closed twice. A waited_ flag lets the destructor know whether the process was already reaped. The member becomes a std::intptr_t process_, which holds a pid on POSIX and a HANDLE on Windows, next to a std::uint32_t id_ for the process group id that Windows console events target. I need <cstdint> for these types.

Interrupt changes the most. On Windows the nearest thing to Ctrl-C for a child is GenerateConsoleCtrlEvent with CTRL_BREAK, sent to the child's own process group. Under wine that call is refused. A test that quietly did nothing would then wait for a program that never stops, so Interrupt() returns a [[nodiscard]] bool, and false means no event could be sent. The batch Ctrl-C test skips on false, naming wine. The EndedEarly test, which is Linux-only anyway, asserts true. The program presumably still has to report 130 on Windows for the batch test to pass, which needs a check in the CLI's signal handling.

Output comparisons are the other portability issue. The CLI writes through text streams, and on Windows those become CR LF. I'm adding a kEol constant, "\r\n" on Windows and "\n" elsewhere, so the tests can build expected stdout and stderr from it rather than hard-code "\n". Folder arguments should also come from a UTF-8 accessor on TempDir, since path().string() on Windows converts to the ANSI code page. Utf8() probably needs adding in the test support fakes.

The callers change with it. The /dev/full test, the EndedEarly progress-line tests and the small-disk fill test go under #ifndef _WIN32. The CLI test drops its POSIX includes, and the /proc example of a failed run needs a portable replacement. The lock test, the batch output tests and the names-and-sizes test should pin exact output including kEol. That checks the Windows line endings for real rather than ignoring them, and it keeps the status values the tests already expect.